The daemon keeps no record of what the TSI proxy has done since it started. When someone looks at the status output, there is no way to see how many setups controllers asked for, how many were confirmed, how many were refused and for what reason, how many releases came in, or how many local and remote Trace Controllers connected and were lost. Operators need these running totals to tell a quiet system from a failing one without going through logs. The proxy's activity should show up in the status listing next to the handler's own counts.

Today the proxy takes only the UDP handler in its constructor and tracks state in its own maps: pending setups, sessions, and the controllers_ map filled by recordController and emptied by forgetController. None of that adds up over time. A controller that goes away takes its entry with it, and a rejected setup leaves only an ERROR log line and an error answer sent through reportError. The status command is being extended to print a block of totals, and the proxy has to feed its share of them.

I'll pass a DiagHandlerCounters reference into the TsiProxy constructor and keep it as counters_. The object is owned elsewhere and shared with the handler and command code, so the proxy only writes to it. I considered having the proxy keep its own tallies and letting the status code read them through an accessor. I rejected that because the status output already reads a single counters object from the view, and some counts, such as rejections, come from both the proxy and the handler. One shared struct keeps each reason in one place.

For setups, I count the request as soon as setup is entered, before any size check, so malformed requests count as requests too. Each early exit that sends an error back records a rejection with a reason. A request of the wrong size and an unknown IP version both count as InvalidRequest. In onSuccess, the case where the controller has gone by the time the handler succeeds counts as ControllerNotConnected. I bump setupsConfirmed only after the confirm has been sent. onError gets no rejection count here, because the handler knows the real reason and probably counts its own failures. Counting in the proxy as well would count each failure twice.

Releases are counted on entry too, including short ones that are only logged and dropped. The counter means requests received, not sessions removed.

Controllers need care. recordController can run again for a mailbox that is already known, for example when a second confirm goes to the same controller. That must not count as a new connection, so I check controllers_.count(mbox) before the assignment overwrites the entry. On the way out, forgetController used to call erase without checking. Now I look the mailbox up first and return if it is absent, so the lost count only rises for controllers that were actually recorded. I read the remote flag from the stored record to decide between the local and remote lost counters. The early return comes after the session cleanup loop, so that cleanup runs as before.

The tests have to build the proxy with a counters object. They should check the following. Two setups give setupsRequested of 2, and setupsConfirmed matches the confirms sent. Each malformed case counts as both a request and an InvalidRequest rejection. A handler error leaves setupsRejected at its default. Releases count every request, whether the session is known, unknown or the message is short. Connect and lost counts per controller kind would also be worth checking, including a repeated record for the same mailbox.